A learner's practice record file is read in more than one place: the learner table builds its figures from one reading, while the practice graph pane and the printed report each read and walk the runs their own way. A file whose stored run count is huge can make the drawing code hold far more than it needs. I want a single reading of a record that yields both the summary figures and the runs one after another, so that every consumer agrees on the figures and memory stays bounded however long the history is. The existing figure tests must keep holding.

Right now the figure tests build a record's bytes with samples::recordBytes, parse them with PracticeRecordFile::fromBytes, and pass the result to courseFigures, which returns a CourseFigures value with plain fields: runCount, bestSpm, progressRate, passedStep. The table code calls readCourseFigures with an Opening flag, then guards its sort key itself with runCount >= 2 before using progressRate. The graph and print code include recordfile.h and regression.h directly, so they probably compute their own trend from the parsed runs, which is where a second notion of the figures can creep in.

I am folding the reading and the figures into one type, PracticeHistory. It is built with PracticeHistory::fromBytes(bytes, when) or PracticeHistory::read(path, ...), and it answers runCount(), bestSpm(), progressRate(), passedStep() and runsInFile() as accessors. Runs stream to a RunVisitor, whose begin sees the header and whose runs callback gets a first index and a span of RunSample. The pane can then draw its axes once the header is known and add each run as it passes; the print code can keep up to kExactRuns points and merge per device pixel column beyond that. I prefer this to keeping CourseFigures beside a separate run list, because two parallel readers would drift apart exactly on the awkward cases the tests cover.

That leaves this test file to follow the new type. The recordfile.h include goes. figuresOf returns the history straight from PracticeHistory::fromBytes with the same kWhen. Every field read becomes an accessor call, and the cut-file test builds its histories the same way instead of going through courseFigures. plainTexts and paddedTexts need overloads or a signature change that accept the history; I still need to confirm that in textformat.

The edge cases the tests already pin down are the ones I most need to preserve through the rewrite. A short file must give the same run count, best SPM, progress rate and padded texts as a full file whose missing runs are real zero runs. A stored count of 2147483647 in a two-run file must report that count, best SPM 160, a negative rate, and padded run text "483647", without walking billions of runs one by one. When the file ends partway through the third run, the SPM word that is still whole must count, giving best SPM 300. When only the low byte of that word remains, 300 = 0x012C must read as 44, so the best is 110 and the slope must equal a Regression over 100, 110, 44. The progress rate must stay the centred least-squares slope.

The table now uses history->progressRate() directly for its sort key, dropping the runCount >= 2 guard. So I intend progressRate() to come out as zero for fewer than two runs; whether it does needs checking in the implementation, and a test for a one-run file would be worth adding. The table's scanning comment also shifts: because read now decides what counts as unreadable, anything that is not a regular file when its row is read should be reported that way rather than blocking.

The tests therefore go on asserting equality between short and full files, exact values for the huge count, and the byte-level truncation behaviour, all now against accessors of the single history type. Since the pane and the printed graph take their figures from that same history, keeping these tests green covers those figures, though not the runs streamed to their visitors, which these tests never walk.